The error messages users see are hard-coded in Japanese: "cannot create file", "error writing to a stream", "file not found", "out of memory". Anyone who does not read Japanese cannot make sense of them. They should show in English by default and be translatable.

Today the BMP save tests expect an EFCreateError whose text reads "ファイル … を作成できません", with the path in the middle, and an EWriteError that reads "ストリームへの書き込みエラー" when writing to /dev/full. Elsewhere, SOutOfMemory is a Japanese literal passed straight into ErrorBoxText, and the main form's error box begins with "ファイルが見つかりません.". The cause is that message text is written as literals in one language, with no translation step in between. I am making English the source text: "The file <path> cannot be created", "Error writing to a stream", "File not found." and "Out of memory". Each string is marked for extraction with N_ and translated with Tr where it is shown, the way FailureText now does for bad_alloc.

The text of these exceptions is probably built in shared error code, and that code needs a look so the wording matches the tests exactly. In the create error, the path has to stay inside the sentence, not after it. The tests should pin down the exact English text. They should also check that the path is quoted in full, whether it sits inside the create-error sentence or on the second line of the error box.